The yaml-cpp include is wrapped in a pragma that silences GCC's dangling-pointer warning for the whole header. That suppression can hide real problems in our own code, because the loop over map entries holds a reference into a temporary returned by the iterator. We want the warning turned back on and the build clean without it, so it catches real dangling references.

Today the map loop reads `it->first` several times, for the mark line and the key scalar. Later it binds `const YAML::Node &value = it->second`. yaml-cpp's map iterator probably hands out a temporary key/value pair, so a reference into it is suspect. That is the kind of thing GCC 12's -Wdangling-pointer flags. Rather than keep a blanket push/ignore/pop around `<yaml-cpp/yaml.h>`, I want the code not to rely on the temporary's lifetime at all.

YAML::Node is a cheap handle, so I take copies of key and value once at the top of each iteration. Then I use `key` for `Mark().line`, `IsScalar()` and `Scalar()`, and `value` where the old reference was used. Behaviour stays the same: the duplicate-key check still uses `keyPath.back()` and the line, and the non-scalar "?" fallback remains. A comment explains why the copies are there. With that done I drop the pragmas. A build under GCC 12 with warnings as errors should confirm the header itself no longer needs suppression. A test should load a map with a duplicated key and a nested value and check that the reported line and entry contents are unchanged.